When /proc isn't mounted (minimal containers, chroots, some sandboxes), writes to a target file fail at the final step. The unnamed temporary file can't be linked into place without /proc. Writes should still complete in those environments by using the existing hidden-sibling approach.

Today the PlainOutput constructor first tries to open an unnamed file in the target's folder with O_TMPFILE. Only if that open fails does it fall back to the loop of up to 8 attempts at a hidden sibling. The unnamed file is later given its name through /proc/self/fd. That step probably uses linkat on the descriptor's path there, though I still need to check the code that places the file. If /proc is absent, O_TMPFILE succeeds, the fallback is skipped, and the failure only shows up at placement, when the data is already written and nothing can be done.

I'll check up front with access("/proc/self/fd", X_OK) and only attempt O_TMPFILE when that passes. That sends the no-/proc case down the same path used when the file system lacks unnamed files. I prefer this to catching the link failure later and switching to a sibling then, because that would mean copying data or reopening mid-write. PartialFile has the same O_TMPFILE-then-link shape, so it gets the same guard.

A test should run in an environment without /proc. It should confirm that a write produces the target, and that the constructor took the sibling branch rather than the unnamed one.